When a task's early finish in the critical-path schedule would fall past the last day a schedule can hold, the forward pass currently squeezes the number into a 16-bit day anyway. That gives a wrong or wrapped finish, or a generic error. Instead, the week should be undone and the project should stop with a clear message that names the task and the day.

In ScheduleEarly, a task that has not started gets its earlyFinish from AddInt16(earlyStart, duration). An in-progress task gets ToInt16 of a double built from the remaining share of its duration. Neither path tells apart "past the schedule's last day" from any other overflow. So a long enough project either yields a bad day or raises whatever error those helpers raise. Because that limit would be hit again in any later week, it should end the project, not count as an ordinary runtime error. I will work the finish out wide, as int64 for the plain sum and as the rounded double for the in-progress case, and pass it to one helper, WithinSchedule. If the value is above kLastScheduleDay, the helper throws ScheduleLimitReached with the task id and the day. Otherwise it converts through ToInt16.

Project::RunWeek then has to catch the throw first: restore the week's start, set stopReason_, show a "Project Stopped" box and Conclude. The SetTaskDependency builtin must rethrow it rather than wrap it as the rule's failure. A test should pin the exact reason text, show one stopped box and no error box, and confirm the calendar is unchanged, Work Week is disabled and no week file is written.